When a three-channel (BGR) 8-bit tone lookup runs on images stored four bytes per pixel, it always takes the slow per-pixel scalar loop, even on AVX-512 machines. This layout is common, so it should get the vectorized speed. The fourth byte of every target pixel must stay untouched.

Right now Lookup8 only takes the AVX-512 row routine when both target and source are tightly packed, meaning their bytes per pixel equal Channels. With Channels of 3 and a stride of 4, it drops into the generic loop that steps sourceBpp and targetBpp and runs three table lookups per pixel. The vector kernel already handles any flat run of bytes. The only problem is that it would overwrite the fourth byte, and for a separate target that byte has to keep its old value. I could shuffle the data into packed form and back, but a masked store is simpler. I'll give Lookup8Avx512 a flag that switches from a full store to a 0x77… write mask, so bytes 3, 7 and so on are never written.

The packed call site needs to pass false. The new branch runs only when the wide flag is set. It takes the returned count divided by 4 as the number of finished pixels, and a scalar loop covers the remaining pixels with three channels each. Other callers of Lookup8Avx512 probably need the new argument as well, which is still to be checked. For tests, the in-place case is not enough, because it cannot show whether the fourth byte was overwritten, since the tone table might map it to itself. A separate target, filled with random values, should be compared against the scalar path across many widths, so that the partial tails are covered too.